Every gauge (altimeter, airspeed, attitude, warning panel) spells out its whole GAUGEHDR by hand, naming each standard routine field by field. The blocks are identical apart from name, root and width, so they can drift apart and are tedious to keep in step. Each gauge should state only what is its own, and the shared wiring should live in one place.

At present each gauge file fills a constinit GAUGEHDR with designated initialisers. It sets kGaugeHeaderVersion and points query, install, initialize, update, generate, draw and kill at the matching Routines:: members. It sets reserved to 0 and writes the default width as a bare literal: 83 for the dials and 150 for the warning panel. Nothing stops one gauge from pairing a header with the wrong routine or dropping a field. The routines already come from StandardRoutines, so that template knows everything except the name, the root cell and the width.

I'll give StandardRoutines a static constexpr header(name, root_cell, width) that builds and returns the GAUGEHDR. Each gauge then initialises its header from that call. It has to stay constexpr so that constinit still holds. The width moves into a named kDefaultWidthMm constant, which keeps the value next to the other per-gauge constants. The remaining gauge files that follow the same pattern probably need the same change. A build check should confirm that every header still holds the same function pointers and widths, and that static initialisation still compiles under constinit.